Today every EFD-Reinf event goes to the authority as a lot of its own. That costs one round trip per event on large assessments. Each company should be able to choose how many events it sends per lot, from one up to the lot service's limit of 50. Existing companies should keep sending one event per lot unless they change the setting.

The company's NF-e parameters table, PELIX_NFE.PARAMETROS, holds only the company key and the ACBr certificate path, password and serial number. So the transmitter has no per-company setting for lot size, and it always sends one event per lot. That table is the natural home for that setting, because it sits next to the certificate the lots are signed with. I am adding a required integer column. Its default of 1 means rows already in the table, and companies that never set it, keep today's one-event lots. The 1-to-50 range goes in a comment beside the column. The transmitter probably still has to cap the value at 50 and treat anything below 1 sensibly, because a database default does not stop a bad value from being stored.

The schema version comment must list the new column under version 4. The demo seed should fill the column, giving the head office full lots of 50 and the other companies 1, so both paths get exercised. The configuration code still needs a look so it reads the column into the transmitter. Tests should check that a company at 1 still gets one event per lot. They should also check that a company at 50 groups events into shared lots, that events of one lot may share that lot's protocol, and that no protocol appears on events of two different lots.